When Furrow's store file is damaged, the planner is opened as an empty store, even though the backup file beside it still holds every task. If the next launch is an ordinary command such as `furrow add "New task"`, that command can save and have the backup rewritten from the near-empty store, so the user's planner is lost for good. What I want is this: before any command writes, a damaged store is rebuilt from the backup file. The user is told how many tasks came back, the command then does its work, and both the store and the backup end up with the old tasks plus the new one.

The process-level test helper `furrow` always starts the executable with the system environment. So every test in this file shares the user's real data folder, and none of them can set up a damaged store in isolation. To exercise recovery end to end I need a planner that lives in its own folder. I'll give the helper an optional `QProcessEnvironment` argument that defaults to `systemEnvironment()`, and call `setProcessEnvironment` with it. Existing callers keep their behaviour. The new test points `XDG_DATA_HOME` at a temporary `data` folder, which probably puts the store at `data/Furrow/furrow.store` and the backup at `data/Furrow/planner.json`.

The recovery logic itself goes into `StoreRecovery::recoverAfterSetAside`, which has its own unit tests against a `PlannerContainer`. Those tests cannot prove the ordering that matters here: the command-line path has to run recovery after the store is set aside and before the command's save reaches the backup writer. `StoreLauncher` now hands back the recovery outcome with the container and attaches the backup writer according to that outcome. Whether the non-GUI command path goes through the same sequence still needs a look. Only a test that runs the real executable can show that the whole chain holds, which is why I'm adding this test rather than relying on the unit tests alone.

The test builds a `PlannerArchive` of 300 uniquely identified tasks and writes it to a file. It imports that file with the isolated environment, then truncates the store and fills it with 4096 random `quint32` values. A planner that large makes a partial or empty restore obvious. Random noise will not open as a valid store, so the container has to take the set-aside path.

Running `add "New task"` must exit with 0. Its stdout must contain "Furrow: хранилище восстановлено из резервного файла (300 задач)", which shows that 300 tasks were restored before the new one was added. A following `export` must yield 301 tasks, and their ids must include every original id. The last task must be titled "New task". Finally, the backup `planner.json` itself must parse to 301 tasks, which shows the backup was rewritten from the restored store and not from an empty one.

One edge case I'm leaving to the unit tests is a backup that exists but cannot be read. In that case the backup is moved aside or left untouched, and the user is told the planner started empty. Repeating that through a child process would add little. I'm also relying on the existing `exported` helper to read both the exported file and the backup directly.